While a CV transfer waits for the station, the user's clicks and menu choices stay queued. They then run late, once the transfer has ended, and the user has no idea why. File > Exit and the interface buttons also do not stop a transfer the way the main window's close box does. Commands given during a transfer should instead be dropped visibly, with a line in the log naming each one. Exit and the interface buttons should stop the transfer and then take effect once it has ended.

Right now System_CheckAbort takes only an abort: Cancel, the Esc shortcuts, or a transfer window's close box. Besides that, the main window's close box is left queued, and the transfer stops so that the exit path follows afterwards. Every other event waits in the queue and runs after the transfer. That was meant for the click that leaves the cab's address field, but for real commands it means actions fire long after they were given. File > Exit (11012) and the interface buttons do not stop anything. They just wait.

I'll widen the main-close check into a stop-afterwards predicate that also covers the Exit menu item and left clicks on kInterfaceButton[1..4]. These events stay queued and set System_UserAbort, like the close does. The gui layer needs the same definition for its stop input, so this header gets a System_IsStopInput declaration, plus a forward declaration of gui::Event to avoid pulling in the gui header. Only while System_TransferHolds() is true are the other given commands dropped. Each shown one (a gadget, menu or close event, or a context click) gets a log line made of text 1536 plus the caption with '&' stripped. Keys typed into a field should stay in it. Tests should cover the close during the address write, which ends with a message that needs OK, and count the refusal lines in the connection log for commands clicked while the identification waits.